The catalogue tile list, article list and model list find their model pictures and the edit mode by reaching into the global application session. Because of this they cannot be built against a different session: a second catalogue or a test pointing at a temporary picture folder is not possible. These models should be told which session they serve when they are created. Their picture paths and the section that the models are listed for should then follow that session.

Right now TileListModel builds each tile's picturePath through ModelPicturePath. That helper prefixes app::session().BasePath and tries BasePath/pictures/<group>/<model>.bmp, then the suite's folder. This happens in Build, in ReloadPicture after the line renderer writes into the suite's folder, and in RefreshPictures for tiles that still have no picture. ArticleListModel::PicturePath and the ModelListModel paths go through the same helpers. ModelListModel also reads app::session().XEditMode to pick type 2 or type 1 models. All of these depend on one hidden global, and that is the reason they cannot be pointed anywhere else.

I will have each model take a const app::Session& in its constructor and keep it as a reference member. I will also pass the session explicitly to ModelPicturePath and ModelListPicturePath. This is better than a setter or a global override, because the dependency is visible and cannot be forgotten. The cost is that the caller's session has to outlive the model, since only a reference is held. That is probably true of the application session, but the callers constructing these models need updating and a look at their lifetimes. The headers have to include settings.h. Tests should cover a session with a temporary BasePath: Build and ReloadPicture resolve the group folder first, then fall back to the suite folder, and otherwise return the group path. The XEditMode of the passed session should choose which model type is listed.